The history CSV export sits in the history area, apart from the other CSV tables (master, racer) in records. It should move there, with its namespace, so the form's export menu and the CSV tests use it alongside the others, and export behaviour stays the same.

Right now RirekiForm includes history/HistoryCsv.h and its Menu_CsvExport_Click calls history::exportHistoryCsv(m_ctx, *m_db) inside runTrapped, only when m_db is set. The other CSV tables already live under records (MasterCsv, RacerCsv), so the history export is the odd one out. I'm relocating the header and source to records and renaming the namespace to records. The writer code still needs the slot helpers that stay in history: slotState, SlotState, fieldText, slotField and slotEvaluations. Once the file is no longer inside namespace history, every use of them has to be qualified as history::.

In this form the only change is the include path, which I keep in sorted order among the records headers, and the call qualifier. The m_db guard and the trap wrapper stay as they are. The CSV transfer test includes the header too, so it needs the new path. I should also grep for any other caller of history::exportHistoryCsv. The existing historyExport test should keep passing unchanged, which confirms the output bytes are the same.